The install log's cross-process append lock has a fallback: if the lock cannot be had, the entry is written anyway. Nothing tests that fallback. A test needs to reach the lock by name, to squat on it or hold it, and confirm the entry still lands.

Today Append builds its mutex from the literal "Global\\BrivoInstallLogAppend" inline. It waits up to 2000 ms on the handle. If CreateMutexW fails it falls back to WAIT_FAILED. It counts WAIT_OBJECT_0 and WAIT_ABANDONED as ownership and then writes the entry regardless of ownership. That fallback is the part I want pinned down. A test can't reach the name without copying the string, and two copies of a machine-wide lock name would drift apart silently. So I'll put the name in a public static constexpr on AppendLogFile, next to its declaration, and have Append and the test both read from there. I'm not making the lock injectable, because the behaviour under test really is the named object.

The test covers two cases. In the first, it creates an event under that name so CreateMutexW returns null. In the second, another thread owns the mutex, so the wait times out after 2000 ms. In both cases the file must end up holding exactly "entry". The holder thread has to stay alive until Append returns, so the test signals a release event afterward and joins the thread.